WebFetch reports trouble only through statusText, a human-readable string that mixes HTTP status lines with step error texts. Callers cannot reliably tell "no connection" from "404" without parsing that text. They need a structured answer saying why no page came.

Today WebFetch's fail lambda writes FetchErrorText into statusText and returns an empty Text. After a response arrives, statusText is overwritten with StatusTextOf(headers). A caller that wants to branch on the cause has to parse that string, and an error status and a step failure look alike. I'll add an optional FetchFailure* out-parameter, defaulted to nullptr, at the end so existing callers keep compiling. It is reset to {} on entry, so a reused struct can't carry stale data. fail fills in kind kOther with the error text as codeText. Once headers are in, I take the first three characters of the status text through DecimalValue. A value of 400 or more becomes kHttpStatus with that number, and anything below stays kNone.

The kRead case needs care. The body counts as read up to the break, so I clear the failure right after fail sets it, to match the documented behaviour. Tests should cover these cases: a 200 gives kNone, a 404 gives kHttpStatus with 404, and an unreachable host gives kOther with the step's error text. A truncated body with a 200 status should give kNone, and a struct that already holds a failure should be reset by the next successful call.